The tests for reading user.bay pin down two recorded behaviours, but nothing links them to the written decisions behind them. One is how the file's encoding is chosen. The other is that a file that cannot be read is moved aside and never overwritten. Each test should point to its decision so the rule is not changed casually.

The test OtherEncodingsAreReadAndSavedAsUtf8 checks that a user.bay from another editor is read. UTF-16 is read after its mark, and bytes that are not UTF-8 are read as Windows-1252. The file is then saved as UTF-8. AFileThatCannotBeReadIsKeptAndMovedAsideBeforeASave checks that a refused file is kept, the list keeps its rows, and the file is moved aside under a fresh name before user.bay is written. Each test's comment explains the behaviour but not that it is a deliberate decision. Someone tidying the reader could weaken either rule and simply rewrite the test to match.

I will add one line to each comment that cites docs/decisions.md and states the decision briefly. The encoding line says UTF-8, then UTF-16 with a byte-order mark, else Latin-1. That wording differs from the existing comment's "Windows-1252", so the decisions entry and the reader probably need checking to confirm which name is accurate. The second line says a refused user.bay is never written over but moved aside. docs/decisions.md itself needs a look to confirm that both entries exist there with matching wording. No test logic changes.